The password prompt at start-up does not always accept the keys that set the password. The set-up screen reads some keys by which key was pressed, not by the character it types: Shift+1 counts as a 1 there. The prompt takes whatever character the keyboard produces, so that same key gives "!" and the program refuses to open. Typing at the prompt should turn each key into the same character the set-up would record, so the keys a user chose for the password open the program.

Form9's Text1 is a plain masked QLineEdit, so every printable key inserts its literal text. Form8 sends each key to PasswordSetup::press with both the virtual key code and the text, and the set-up decides the stored character from those two. The two screens read the same key differently, so a password set with shifted digits, and maybe other keys, can never be typed back with the keys that set it. I don't want a second copy of the mapping in the prompt. Instead I'll ask PasswordSetup::character, with the same virtualKey(event) and text, what the set-up would record for this key, and insert that into Text1. I'll use an event filter on Text1 that catches KeyPress. Subclassing the line edit would also work, but the filter is enough here.

Only keys that type something go through the filter. That means the text is non-empty, its first character is printable, and neither Ctrl nor Meta is held. Backspace, Enter, arrows and the editing shortcuts still reach QLineEdit as before. When character() gives nothing, I still swallow the key, so the prompt never holds a character the set-up could not have stored. Text1->insert should still respect setMaxLength(15), but that needs a check. Composed input from an input method does not come as a KeyPress, so the filter leaves it alone; I still need to look at whether that matches what Form8 now records for composed characters. The test should be data-driven. It sends the same key sequences, shifted digits and composed characters included, first to Form8 to set the password and then to Form9, and checks that the main window opens.